Every change to the neighbour-entry file (noting an entry, forgetting one, sweeping abandoned ones) currently waits for the data to reach the disk. The neighbour entries the file lists are themselves gone once the system restarts, so that wait buys nothing. These updates should stop waiting on the disk while still leaving whole, correct contents for other processes to read.

Today Note, Forget and SweepAbandoned each hand a lambda to the shared locked-file helper. The lambda reads the present entries, changes them and returns FormatNeighbourEntries of the result. No durability is given, so they get the helper's default, which probably waits for a flush before the change counts. That fits data that must outlive a power loss. These entries only describe neighbour entries the system holds, and those vanish on restart, so a record that outlives them is no use. I'll pass Durability::kUntilRestart at all three call sites through one file-local constant, kEntriesDurability, with a comment giving the reason. The three share that reason, so one named choice is better than three bare arguments that could drift apart.

The cost is what a power loss leaves behind. The file may then be stale or missing. The entries it named are gone too, so the next sweep may be told to remove entries that no longer exist. I still need to check that the remove callback handles that without harm. The locking and the read-modify-write stay as they are. Tests should check that all three operations ask for until-restart durability. They should also check that another process reading right after a change sees the complete new list.